In the colour list, the 4-pixel black frame around the selected row loses its bottom edge because the following rows paint over it. Long colour names are also centred and cut, so their beginnings are lost. Names should start at the left edge so they stay tellable apart.

Today QbColorList::DrawPage draws the selection frame inside the row loop, right after the selected row's name. The frame spans from t - kMargin down to b. Rows after it clear their own gap, and that clear cuts off the frame's bottom edge. The fix is to remember the selected rectangle in a std::optional and draw the rings only after the loop. Before the rings, the colour is set to black again so they do not depend on the last row's state. I also want the name to start at the left. drawTextInRect centres the text, so I add a drawTextLeftInRect entry to the drawer suite. It left-aligns, centres vertically, and ends an over-long text with an ellipsis. The fake drawer also has to record it.

In the list test, I keep the check on the four frame rectangles. I add a check that every clearRect in the op log comes before the first drawRect. I switch the name collection to drawTextLeftInRect. A drawer test should check that a short text sits at the left and that a long text starts at the left edge and stays inside its strip.